Today, packaging a raw image that already starts with an "ABUF" header silently adds a second header. Nothing tells the user, and the result is probably not what they meant. Packaging a .dev file again under its own name, so that the output is the raw image itself, should be refused rather than attempted. The package command should report the double-header case as a note while still writing the file. Its help text should describe both behaviours and say that exit status 1 also covers a refused output.

runPackage now handles two outcomes. When the outcome failed, it prints the detail or message with exitUnusable or exitFailed. When it succeeded, it prints the "written" text and the path. The command prints no warning, so it does not tell the user anything like "this raw image already carries ABUF2". The packager now fills an outcome.warning field, whose expected text in the tests names the raw path and the header it found. In the command I print that warning through console.note before the success result. It is only advice and the image is still written, so the exit status stays exitSuccess. I do not fold the warning into the result text, because that would muddle the details map that machine-readable output carries.

The packaging logic decides when to warn. Per the tests, "ABUF9" does not count as a header, only digits 1 to 3 do. It also decides when to refuse an output that is the input itself. I only have to make sure the command surfaces that refusal. It probably arrives as an ordinary failure with exitFailed, which already goes through the existing error branch, but that path still needs a look.

The footer has to say that a raw image which already begins with a header gets a second one with a warning, that an output equal to the raw image is refused, and that status 1 now means "refused or could not be written". Tests should pin the exact warning text, the refusal's exit code, and that no note appears for a plain image.